The format fuzz target's check of the 3000-character limit is heavier than the property it tests. Each builder's result is first captured into an intermediate record and then judged in a separate step. The CstStr result is copied out by hand, and the Translator format is wrapped by hand, even though the shared fuzz support already has helpers for both. I want this check to read as one plain statement: below the limit the builder yields exactly the expected text, and above it the builder throws its own message. This matters because the translator unit test now defers to this target.

Right now `checkBuilders` hands each builder to `run`. `run` calls the lambda inside a try block and stores either the text or a thrown `const char*` in an `Outcome`. `checkOutcome` then branches on `expected.size() <= kLimit`. Below or at the limit it requires that nothing was thrown and that the text matches. Above it, it requires a throw whose message equals the builder's own `limitMessage`. Splitting this across a struct and two functions hides a single rule. The `CstStr::fromFormat` lambda also rebuilds a `std::string` from `toPtr()` and `length()` with a cast. The catalogue entry is built as `ArrayPtr<char>(fmt.data(), 0, size)`, which is the only reason `ArrayPtr` is imported here.

I will fold capture and judgement into a single template that takes the builder, `expected` and `limitMessage`. In the try branch the builder returned, so one check asserts both that `expected` is within `kLimit` and that the text equals it. In the catch branch it threw, so one check asserts that `expected` exceeds `kLimit` and that the message matches. This keeps every case the old pair covered. A builder that returns past the limit fails, because the size condition is false. A builder that throws at or under the limit fails too. A wrong message fails. Anything thrown that is not a `const char*` still escapes as before, which is what a fuzzer should report. I considered keeping `Outcome` and only tidying `checkOutcome`, but the record exists only to carry state between two steps that now sit in the same scope.

For the CstStr builder I'll go through `toStr()` and the shared `test_support::text`, the same path the other two builders use, so all three compare text in one way. For the catalogue I'll use `zem_util::fuzz::toHandle(fmt)`, which other targets already use to turn a `std::string` into a handle. That lets the `ArrayPtr` using-declaration go. I should confirm that `toStr()` returns something `text` accepts and that `toHandle` keeps exact length, including any embedded bytes, as the explicit constructor did.

The limit messages stay word for word, including the Translator one that names `getMsgWithArgs`. The 3000 bound stays in `kLimit`. The corpus replay through ctest should still pass unchanged, since the accepted and rejected outcomes are the same. A quick check is worth making: an input just above 3000 characters must still expect the throw, and one at exactly 3000 must still expect the text.